Downloads are fragile. A brief server error ends a transfer for good. A web page or error reply gets saved as if it were a song. Partial files cannot be resumed safely, and downloads cannot be queued, limited in number or speed, paused or retried by hand. I want these behaviours, with clear messages that explain each one to the user.

This file holds the built-in English string table, kStrings, as pairs of ID and text. A constexpr IsSorted check guards its order, presumably so lookup can rely on it. The download code is gaining several features, and each needs user-facing text: a retry notice, verdicts from the content check when the server sends a web page, JSON, XML, an empty file or other non-MP3 data, a generic "server answered" message, Queued and Paused states, a warning that the saved download list was unreadable and set aside, two settings labels (simultaneous downloads and a speed limit in KB/s where 0 means none), and a Retry menu entry with an "&" mnemonic. I keep this text in the table rather than hardcoding it in the download code, so all user-facing text stays in one place and goes through LoadBuiltinString.

The new entries go after IDS_SEARCH_ROWS_CAPPED. That only passes IsSorted if the new IDS_ values are defined above the existing ones and rise in the same order, so the resource header needs a look. The placeholders must match their callers. The retry notice uses %1 to %4, which the new FormatTemplate in the download code fills. Tests should confirm that IsSorted still holds, that each new ID resolves to its text, and that the retry template formats correctly with four arguments.